The timing tests each build their own virtual controller and host link, and check that the link opens, in their constructor. The same wiring is probably repeated in other virtual-controller tests. I want these tests to share one common fixture for that setup, so the boilerplate is kept in one place.

TimingTest derives from ::testing::Test today. It holds its own VirtualController vc and test::Host host, and constructs host from vc. Its constructor sets a fake clock returning the wall member, turns on real time, and expects host.Open() to return kFtOk. The other test files are moving to shared fixtures as well, for example the read verb tests onto MorvaneImgFixture. So this one should derive from test::WireTest, included from WireFixture.h. I assume that fixture owns vc and host and opens the link. That needs checking, since TimingTest still uses vc and host by those names.

The constructor then keeps only the timing-specific parts: SetClock and SetRealTime(true). One thing needs care. VirtualController now gives a ReportsArrivals() answer based on whether a custom clock is set, so the order of setting the clock and opening the host may matter. I still need to check whether WireTest opens the link before SetClock runs, and whether that changes how arrivals are reported. The existing timing tests should pass unchanged.